Movie timing still reports failure as a bool plus a sentence passed back through an out-string. The conversion code around it now reports failures as a status carrying a kind and a message. Timing failures should be reported the same way, so callers can pass them along unchanged and tell refusals apart from other failures.

Today ChooseMovieTiming returns false and fills a std::string& error in two cases. One is when the span of stored delays is empty ("the GIF has no frame to time"). The other is when every rate tried needs more than kMaxMovieFrameCount movie frames; that message gives the needed count and the limit. Its neighbours, PlanMovieSchedule, CheckMovieRequest, StartMovie and GifSource::Open, are moving to support::Status. That leaves this function as the odd one out, and callers would have to wrap its string by hand.

I'll include support/result.h, drop the error parameter and return support::Status. Both failures become Failure::Refused, because they are input the tool declines and not system errors. Success is a default-constructed status, on both the exact-rate path and the approximate path. The sentences stay word for word.

PlanMovieSchedule probably just forwards this status, but its body still needs a look. Tests should pin down Refused plus the exact message for empty input and for overflow, and a success status with timing filled in otherwise.